When a program is removed, the leftover search takes an uninstall key only because its DisplayName equals the program's name. A key with the same name can be left in the other registry view, for example the 32-bit one, and it may belong to a different program that is still installed. That can be a second build with its own uninstaller, or an installer package. Today such a key is deleted as a leftover, which breaks the other program's uninstall entry. A same-name key should be taken only when it is the removed program's own entry or when its uninstaller no longer exists. Otherwise it should be kept, and the user should be told that it is kept because another program claims it.

Right now `CollectUninstallKey` looks only at DisplayName and compares it with `SameWindowsName`. `FindRegistryLeftovers` scans the 32-bit LocalMachine view, then the 64-bit one on a 64-bit OS, then CurrentUser, and the first key whose name matches becomes a leftover. The only safeguard is that each key is deleted in the hive and view where it was found. That stops us from deleting the same subkey name somewhere else, but it does nothing about a matching key that is a real, separate registration. The underlying problem is that a display name does not identify which program a key belongs to. The key's uninstall commands do identify it.

I don't want to teach the registry enumeration what makes a command "ours" or "live", because that needs file-system checks and the program record. So I'll give `FindRegistryLeftovers` an optional predicate that receives the UninstallString and QuietUninstallString, each empty when absent. Each refused key goes into a `kept` list. `CollectUninstallKey` will return false when it refuses a key, and `ScanUninstallKeys` will add that key's path to `kept`. Both new parameters default to null, so existing callers don't change. `CLeftoverSearch::CollectRegistryLeftovers` passes the predicate through and records every kept key with `Keep(key, KeptClaimedByOther)`. This is the same reporting path already used for MuiCache values inside another program's claim. I also need to find the cleaner's call site and give it a predicate built from the removed program's own uninstall command and its install folder. I haven't confirmed where that code lives yet.

The predicate has to handle these cases. An identical command means the key is ours. A command pointing to an uninstaller that still exists belongs to someone else. An MsiExec command has no file path to check, but it still stands for a live registration, so the key must be kept. A quoted path to a file that is gone means the key is orphaned and may be taken. Keys whose name doesn't match keep returning true, so they never show up in `kept`. An empty name also returns true.

The test sets up a key named Acme32 in the 32-bit view with DisplayName "Acme". The program being removed has its own command "D:\Apps\Acme\uninst.exe" /S. The test runs CollectLeftovers and then DeleteLeftovers. It checks two things that must agree: whether the key survives, and whether the skipped list names a path ending in "\Acme32" with KeptClaimedByOther. The four cases are: another program's live uninstaller (kept), an MSI product command (kept), an uninstaller file that is gone (taken), and the program's own command (taken).